The tests for the ranking step (Sortieren) only check a few hand-built populations. Nothing shows that the ranking comes out the same whatever order or shape the population has. We want a test that feeds many different populations through the ranking. These should include uniform values, duplicated magnitudes, outliers and random data. For each one, the test checks that the resulting order is exactly a stable sort by absolute value. It also checks that every row moves as a whole. This matters because a ranking that depends on input order, or that breaks ties unstably, would quietly change how the evolution behaves.

The existing Sortierung fixture already has helpers. Fuellen loads a set of results into Variablen and Ergebnisse, Herkunft reports the original index of each row after sorting, and ZeilenGanzBewegt checks that variables travelled with their results. The earlier tests build one population by hand and compare Herkunft against an expected order. That proves specific cases but not the general property. A stable ranking by magnitude has exactly one correct answer. So the strongest check I can write is to compute that answer independently, with std::stable_sort over indices 0..149 compared by std::fabs, and require Herkunft to match it for every input.

The inputs need to stress the cases where an unstable or order-dependent sort would diverge. The first is all 150 values equal (-3), where only stability decides the order. The second is realistic generations. In these the first 124 rows are value n/3 with alternating sign, so each magnitude but the last occurs three times with mixed signs. The last 26 are children drawn from a small set of half-step magnitudes. Some generations also get a few large "spitzen" outliers near 1e6, optionally followed by a 2e6 neighbour. Twenty more rounds add purely random populations, alternately narrow (few distinct values, many ties) and wide, plus generations with varying outlier counts.

I seed std::mt19937 with a fixed value so failures reproduce. SCOPED_TRACE(lage) names which population failed. I use ASSERT_EQ rather than EXPECT_EQ so a mismatch stops before ZeilenGanzBewegt reports follow-on noise. Equal magnitudes with opposite signs are the edge case that matters most. Because the comparison is on fabs, +x and -x tie and must keep their input order. The test pins exactly that. The test also relies on std::iota, std::stable_sort, std::fabs and std::mt19937, so I need to make sure the file includes numeric, algorithm, cmath and random if it does not already.